The Cataloguer object has grown into one flat bag of fields: catalog access, the record index for the comment editor, the start-up drive and directory, and the screen and other services all sit side by side, often behind a terse name like sv. Code and tests also pass it around as a single-letter c. This makes it hard to tell what a function touches. I want the state grouped by concern and the variables spelled out, with the comment editor tests following the new layout and behaving exactly as before.

The comment editor tests reach into Cataloguer directly. TheIndexEntryFollowsTheTableOrder takes the object from Ready() as a local named c. It clears c.recordIndex to sixteen zeros and sets c.indexCount to 0, then checks that EditComments does nothing audible. It then points the first two index slots at records 2 and 0, sets the count to 2, drives Down, F10 and Esc, and checks that the comment "from c" lands on record 0 while record 1 is left empty. That test depends on the record index and its count being plain members of Cataloguer.

Those two fields belong with the catalog access and the derived file names, all table state. The other files already move them under a tables member, so merge and disk scan code write through cataloguer.tables. The scan tests read cataloguer->tables.indexCount, and DeriveFileNames takes the tables plus the catalog directory and active catalog. This file has to follow. I could keep forwarding accessors on Cataloguer so the tests compile unchanged, but that hides the grouping the restructure is meant to show, so I'll use the grouped path directly.

I'm also replacing the single-letter c throughout, as the other files do. In this file that includes the third record in the opening test, which was called c too. It becomes cataloguer along with its use in PathRow. It's only a test record, so the rename changes nothing at runtime, and it keeps the sweep uniform.

The fixture and the assertions must stay as they are: the same index values, the same key sequence, the same expected comments, and no tones or waits. The opening test must still show record a on editor row 1 and the "\\DOS" record on row 2, with the same colours. What the test pins down is that an index entry set by hand in tables decides which record the editor edits. That is the order the merge and scan code now produce through AddToIndex into the same tables member. If anything else in this file touches Cataloguer fields that have moved, it probably needs the same treatment, and I still need to check that.